On Windows the device list only notices a keyboard being plugged in or pulled out by polling. A background thread enumerates HID devices every half second, and enumeration there is slow. Linux already gets told about changes by udev. Windows itself announces device arrivals and removals, and the monitor should listen to those announcements instead of polling. Polling should stay as the fallback when the announcements cannot be had, or when the caller asks for it. Callers currently pass a "prefer udev" choice. That choice should become a platform-neutral preference for system announcements.

Today HotplugMonitor::start takes an enumerator and a preferUdev flag. If the flag is set and startUdev succeeds, the method is Udev. Otherwise a non-empty enumerator starts polling on m_pollThread, and the result is Polling. startUdev returns false outside builds with KORVI_HAVE_UDEV, so on Windows every start ends in polling. The header explains why polling runs on its own thread: enumeration there can take tens of milliseconds. That is a steady cost, and a change shows only after up to a poll interval plus the debounce.

Windows sends WM_DEVICECHANGE to any window that registers for device-interface notifications. I'll register for the HID interface class GUID, the value of GUID_DEVINTERFACE_HID in hidclass.h. I'll write the GUID out as a constant so I don't pull in hidclass.h or link against hid.lib. The receiver should be a message-only window (parent HWND_MESSAGE) created on the thread that calls start. Qt's event dispatcher on Windows pumps messages for every window of the thread, so the window procedure runs on the monitor's thread. It can call noticeChange directly and reuse the existing debounce timer, with no cross-thread signalling. A separate thread with its own message loop would work, but it would bring back a thread and a queued hop for no benefit. Reaching the monitor from the static window procedure is simple: I store `this` in GWLP_USERDATA and read it back.

Only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE count as changes. DBT_DEVICEQUERYREMOVE and other wParams go to DefWindowProcW, so a removal that is only asked about never triggers a refresh. The window class is registered once per process under a fixed name. A second monitor, or a restart, gets ERROR_CLASS_ALREADY_EXISTS, which I treat as success. Each failure step has to clean up after itself. I'll hold the window and the registration in a WindowsNotification struct whose destructor unregisters the notification and destroys the window. An early return then drops the unique_ptr and tidies up, and start falls through to polling. stop resets m_windowsNotification next to m_udev. Since start calls stop first, a restart never leaves a second window behind. The struct and its member are declared in the header behind a forward declaration, and on other platforms the struct is just empty.

The flag name preferUdev no longer fits, so it becomes preferAnnouncements. The order in start becomes udev, then Windows notification, then polling. Each start function returns false off its own platform, so the chain holds everywhere. Method gains a WindowsNotification value. The parameter rename reaches DeviceBar::startHotplugMonitor and MainWindow::startHotplugMonitor along with their comments, and the header's class comment should describe the Windows path. main() probably passes the flag positionally, but that still needs a look.

For tests, the existing fallback test should expect WindowsNotification on Windows, keep the udev-or-polling check on Linux, and expect Polling elsewhere. A data-driven Windows test can find the window with FindWindowExW on HWND_MESSAGE by class name and send it WM_DEVICECHANGE through SendMessageW. It should use a short debounce. Arrival and removal-complete should each give exactly one devicesChanged. A query-remove should give none after waiting several debounce periods. The fake bus must never have been enumerated, and after stop the window must be gone. On other platforms the test skips.